The synthetic receiver stream used in the receive-path tests can damage binary logs and RTCM3 frames, but its NMEA sentences always arrive whole. A real noisy line also loses the tail of a sentence, line end included, so the next sentence starts in the middle of a broken one. When damage is asked for, a share of the GGA and RMC sentences should come out cut short, and the stream should report how many. The test that every chunking gives the same result can then cover this case too, for the GGA position source as well as the binary ones.

Today `ReceiverStream` builds each epoch from NMEA GGA, GSA, GSV and RMC text, binary BESTPOS, RANGE and RAWIMUSX, text PSRPOS, and RTCM3 MSM frames. With `bDamage` set, a tenth of the binary logs and RTCM3 frames get one byte flipped, and `Damaged` counts them. Every NMEA sentence goes through `text` untouched. So the chunking test never sees a sentence that stops without its line end, and the framer is never made to pick up a new `$` sentence inside an unfinished line. That is the case most likely to go wrong when a chunk boundary lands inside it.

I will add a small `sentence` lambda next to `text`. When damage is off, or the draw `rng() % 10` is not zero, it passes the string straight to `text`. Otherwise it bumps a new `CutSentences` counter in `RECEIVER_STREAM_T` and writes only a prefix of `10 + rng() % (s.size() - 12)` characters. That keeps at least 10 characters, so the `$GPGGA,` or `$GPRMC,` start survives and the framer sees the sentence begin. It also keeps at most `s.size() - 3`, so the last three characters are always lost. Those are probably the end of the checksum and the line end from `Nmea`. The formula needs `s.size() > 12`, and these sentences are far longer than that. I will use `sentence` only for GGA and RMC. They carry the fix and time the GGA source reads. GSA and GSV stay whole, which keeps the satellite checks, such as the CN0 of satellite 23, stable.

I prefer cutting the end to flipping a byte. A flipped byte inside a sentence is rejected by its checksum and teaches nothing about resync. Losing the front is no better, because the framer simply skips bytes before the next `$`. Only a lost tail leaves a partial line followed by a valid sentence.

The `||` short-circuits, so with damage off no extra `rng()` call is made and undamaged streams stay byte for byte as before. With damage on, the extra draws shift the random sequence. Which binary logs get flipped will change, so tests that lean on exact damage counts need a look. The existing `Damaged > 20` assertion should still hold over 50 epochs. While in the file I will also put the `rtcm3_builder.h` include in alphabetical order and extend the header comment.

The chunking test should assert that `CutSentences` exceeds a small bound, 5 over 50 epochs, so the damage really happens. It should then run every position source, BESTPOS, GGA and PSRPOS, both whole and in each batch size. For each, it should require the same view text, stream text, hex, store counts, kept logs, position record and unreadable count. When they differ, the failure message should point at the first difference, which makes a resync bug easy to find.